Several source files each carry their own private copy of an ASCII case-insensitive text comparison. Some copies work on narrow strings and some on UTF-16 strings. These duplicates can drift apart and add clutter. I want one shared comparison that every caller uses, with no change in behaviour.

This file has an anonymous-namespace SameTextIgnoringCase over std::u16string_view. It lowercases only A–Z, returns false when the sizes differ, and otherwise compares element by element. The command-type file has an identical copy built on AsciiLower. Two other files have char versions that use std::equal with the same lambda. Because all of these give the same results, the simplest fix is to keep one definition in the shared unicode_text module. A small template over the character type can back both a string_view overload and a u16string_view overload, so callers keep the same name.

Here I only delete the local helper. The file then has to pick up the shared declaration, which I still need to check it includes, and name lookup must resolve to the tavrin overload without any ambiguity. Tests should confirm that the comparison ignores case only for ASCII letters, that strings of different lengths never match, and that non-ASCII code units must match exactly. Existing command-type and parameter-name matching should behave exactly as before.